The synthetic drawing this generator writes for benchmarking the replacement pass is unrealistic. It picks every text word with equal weight, so close to half of the text records hold a word the replacement table matches. In real drawings most texts match nothing. The matched words should be rarer, about one text record in twelve, so that timings reflect how the pass performs on typical input.

Right now each text record, written in the default branch, gets its word from kWords[(n >> 20) % kWordCount], a uniform pick over the seven Shift-JIS words. The comment I am adding says the table matches the first three, so 3 of 7 text records match. The replacement pass is also gaining an early exit for texts whose length no table row has. With matches this common, a benchmark would mostly exercise the row loop and say little about the common no-match path. I want a small helper that maps n >> 20 onto 36 slots. Slots 0 to 2 go to the three matched words. The other 33 slots spread over the remaining four words through slot % (kWordCount - 3). That puts the matched three at 3 in 36, one in twelve, without touching Random or the rest of the record format.

Edge cases: kWordCount - 3 must stay above zero, which it does with seven words. The spread over the four unmatched words is slightly uneven because 33 is not a multiple of four, and that is fine. Several unmatched words share byte lengths with matched ones, so some will still get past a length check. A test should pin down that roughly one text record in twelve carries a matched word and that the output is unchanged from run to run.